The engine works out which side of a game has the ball in several places, and each does it differently. There is a possession-side helper in one header, and local copies in other files compute the defence as one minus that. Callers should share a single accessor for the offensive side and one for the defensive side, so every file agrees on both.

In this file, Build_Play_Matchup_Table and Choose_Defensive_Play find the side by calling Get_Possession_Side from the play-calling clock header. Choose_Defensive_Play then takes 1 minus that value to reach the defence. Other files do the same job with their own Offense_Side helpers, which compare Possession_Team against Team[1]. That gives several copies of one small rule. I want a single pair of accessors in the game record header: Get_Offense_Side, and Get_Defense_Side for the opposite index. The game record is the data the rule reads, so that header is where it belongs. Leaving the rule in the play-calling clock header would mean pulling in clock code just to read possession. I also prefer a named defence accessor over repeating 1 minus the offence side at every call site.

Here the change is just new calls and a different include. The play-calling clock header probably goes away from this file, but first I need to check that nothing else in the file still uses it. I also need to check that the new helper keeps the old answer when Possession_Team matches neither Team entry. The local copies return 0 in that case. A test should check that both sides come out right for each possession.